When a photo's analysis returns a non-finite number, such as NaN exposure from a misbehaving predictor, the job stores it. From then on every save of the project fails, so no further progress reaches disk. That photo should be marked failed with a clear error, the rest of the run should save normally, and the project file should stay usable.

Right now `Job::apply` only checks `outcome.ok()`. Any successful `PhotoResult` is copied straight into the `PhotoItem`: exposure, temperature, aspect, the optional as-shot kelvin and tint, and the optional extras map. A NaN or infinity in any of these probably cannot be encoded by the store. That would explain why one bad photo makes every later save fail. The existing test for a save that cannot be encoded also relies on NaN exposure. The better place to catch this is where the result arrives, not in the encoder, because there the damage stays with one photo. I'll add a helper in an anonymous namespace that runs `std::isfinite` over every double the result carries, including each value in extras. If any value fails, the photo becomes failed with the message "Rezultatul calculat pentru fotografie nu este valid.", and nothing from the result is stored.

The test that feeds NaN exposure into the encoder now needs another cause of encode failure, such as an extras key that is not valid UTF-8. A new test should give NaN exposure to one photo out of two. It should check that the run finishes with no save error. In the saved project, photo 0 should be failed with that message and no exposure, and photo 1 should be done.